The duplicate-tabs popover comes out wider than it should. Its 220-point width is set on the content alone, so the margins around it are added on top, when 220 is meant to be the whole popover. The count picker also sits alone with no visible label; its name exists only as a tooltip and an accessible label. It should read like a labelled menu picker, with the label beside it.

The constructor of DuplicateTabsPopoverView calls set_size_request(220, -1) on the box and then sets a margin of 14 on all four sides. Since margins sit outside the requested size, the popover ends up 220 plus both side margins wide. I'll give the width and padding named values and request kWidth - 2 * kPadding, using kPadding for the margins too, so the total matches the intended width. kWidth is probably 220 and kPadding probably keeps the 14. I'd rather do that than hard-code a smaller number next to the padding, because then changing one would quietly break the other. A comment will note that the padding counts toward the width.

For the picker, I'll put a horizontal row into the box where the picker used to go. The row holds a visible label styled tb-text-primary, then the picker with hexpand set, so the dropdown fills the rest of the row. The tooltip and the accessible "Count" label stay as they are. The header needs the new row and label members, and the row's spacing and the label's text still need choosing. A test should check that the popover's allocated width, margins included, equals kWidth, and that the label sits to the left of the dropdown with the dropdown filling the rest.